When Tolvane is installed system-wide, the GUI still reads its settings and 对照表 tables only from beside the program, and that folder is often read-only. It should keep settings and user tables in the user's own folders, while a portable copy keeps working as it does today.

Today main builds the 主窗体 window with just programFolder(), so the window puts both its settings and its 对照表 folder under the executable's directory. The CLI does the same through its own tableFolder(). On an installed layout, such as a binary in /usr/bin with tables under share, this breaks: the shipped tables are not beside the program, and settings cannot be written there. I am pulling the placement rules into one spot, driven by currentSite(), with settingsFolder(site) and tableFolders(site). The rules cover a portable folder, a read-only portable folder, an existing Tolvane.ini beside the program, XDG_CONFIG_HOME and XDG_DATA_HOME (including relative values), and a user with no home folder.

The window now takes a settings folder plus a list of table folders instead of one path, so tables can come from both the shipped folder and the user's folder. Probably every place that constructs the window needs updating, the tests included; they pass the temp folder and its 对照表 subfolder. The CLI should use the same folders so it agrees with the GUI. Tests should pin down each placement case, and that a user table overrides a shipped table with the same name.